Every confirmation command that targets the panel table's current panel restates the same thing at its call site: it passes channel.panels().currentPanel() as the slot, and when the body is fixed bytes it wraps them in a lambda. This file even has its own private helper for it, while the sibling protocol files repeat the pattern inline. The wanted outcome is one shared way to say "confirm on the current panel" that takes either ready bytes or a body built later. Behaviour and frames must not change, and duplication and divergence between files should end.

Right now this file has a local confirm() that calls runConfirmation with channel.panels().currentPanel() as the slot and wraps an optional QByteArray body in [body] { return body; }. The erase, write and reset commands here (MA, MS, GW, SA, PA, ES, EP) all go through it. Other protocol files repeat the same thing inline: TE, EG, EM, EC, MU, ZW, CS, CZ, DR, PS and LW each pass currentPanel() by hand, and some wrap constant bodies in lambdas. The logic lives in many places. Only this file has a name for it.

I'll move the helper next to runConfirmation in the command-result module as runConfirmationOnCurrent, with two overloads. One takes a std::function body that defaults to empty. The other takes a const QByteArray&, captures it and forwards to the first. I keep both because the difference matters. Fixed bytes are ready before the settle. A callable runs after it, which SetPanelClock relies on so the date and time come from one reading at frame-build time. Making everything bytes would break that, and making everything callables brings the lambda noise back. The header comment will state the difference. The implementation file now needs panels/paneltable.h for currentPanel(). Then local confirm() goes away and every call site switches over, passing bytes directly where it used to wrap them.

One overload risk needs care. A bare call with no body has to resolve to the function overload's default, and the zeroPad(...) arguments are QByteArray, so they should pick the bytes overload. The calls that still pass lambdas (MU, DR, PS, LW) must keep choosing the function overload. Tests should pin that each command emits exactly the same frame as before: the slot is the current panel, the bytes are identical, and the clock body is still built at send time.